Windows error numbers are written as bare literals in many places: the kelt library's SYSERR_* constants, the errno-to-error mapping, and the window, process and file code. Some files declare their own private copies of ERROR_INVALID_HANDLE and similar. The same number can drift between files, and a bare 87 or 5 says nothing to a reader. Every place should take these numbers from one shared, named table.

Right now the kelt header defines SYSERR_NOT_ENOUGH_MEMORY as 8, SYSERR_INVALID_DATA as 13, SYSERR_INVALID_PARAMETER as 87, SYSERR_BUSY as 170 and SYSERR_CANCELLED as 1223, all as hand-typed numbers. Inside qor::platform, ErrnoToError returns raw values like 2, 5 and 112, and its default case adds 0x20000000u to errno. The window code keeps its own ERROR_INVALID_WINDOW_HANDLE = 1400. The process and file code each keep private ERROR_INVALID_HANDLE constants and still call SetLastError(87) or SetLastError(5) directly. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I want a single header, qor/platform/win_errors.h, with the numbers in namespace qor::platform::win. That includes ERRNO_BASE for the errno offset. Every user includes it and drops its local constants. I keep kelt's SYSERR_* names, because kelt code refers to them, but define them from the win:: values so they can no longer drift. The numbers must come out exactly the same as today. A test should check that each SYSERR_* keeps its current value and that ErrnoToError maps ENOENT, EINVAL, ENOSPC and an unmapped errno to the same results as before. I still need to look for other files with bare literals, such as the fsutil NotFoundError helper.